Exporting a grid over an existing file is fragile. The old file is first renamed aside under a generated name. A crash mid-export can leave that stray copy behind, or leave no file under the chosen name. A folder or link with that name is renamed too instead of being refused. A failed CSV export shows no message at all. I want the old file left alone until the new one is complete, and a clear refusal when the target cannot be replaced. A failed save should always say "文件保存出错！", whether it is a CSV or a workbook.

Today ExportGrid asks before overwriting and then renames the existing file to a name ending in ".old-" plus a UUID. A failed rename is how it detects a file held by another program. It then writes, and afterwards either deletes the aside copy or renames it back. Between those steps the user's file lives under a strange name. The rename also applies to anything that exists under that path, directories included. QFileInfo::exists does not count a dangling symlink, so such a target gets no overwrite prompt at all. And when ExportCsv fails, nothing tells the user.

The writers now take care of replacing the file themselves: they write to a temporary file and put it in place only at the end. So the shuffle in ExportGrid can go. What is left here is deciding up front whether the target can be replaced. I treat a path as existing when it exists or is a symlink. After the prompt, I refuse anything that is not a regular file. For a regular file I try to open it ReadWrite with ExistingOnly, which fails on a file another program holds. A read-only file is refused as well, which seems right. The probe only opens the file and never truncates it.

The writing itself goes into a separate function that takes the file name directly. The dialog-free path can then be called and tested on its own. That function also shows "文件保存出错！" when CSV writing fails, as ExportExcel already does. A test should cover these cases: an existing folder and a dangling link are refused, and a failed CSV write prompts and leaves the old file unchanged. The last three characters of the file's name should pick CSV without regard to case. The QUuid include becomes unneeded.